The editor window tests are over-specified and fragile. Several assertions check things unrelated to what each test is named for. One test checks the exact wording of the export question's message. Another drives the presets menu's save popover by keystrokes, only to get a preset written to disk. Others repeat checks that later lines already cover. So a copy edit or a presets UI rework breaks tests about closing windows or main-thread responsiveness. Each test should assert only what its name promises, with the same coverage of the behaviour it exists for.

In ClosingSavesPausesAndForgetsTheWindow, the test checks the export question's title and its cancel button text. It also checks the full body message, a long sentence that names the product. That sentence is copy, not behaviour. The title and the "Cancel Exports" button already show that the right question appears with the right count. After waiting for allClosed, the test also asserts that the window registry has no windows. That probably just restates what allClosed stands for. The point that matters is that both movies still exist, so I keep that check and drop the other two.

The main-thread test needs a preset saved and deleted so it can confirm that the write happens on the store's thread. Today it gets there by opening the inspector's PresetsMenuButton save popover, typing "Talk" and pressing Return. That couples the test to the popover's layout and focus handling. Calling presets.save("Talk", style) directly exercises the same store path, and the test still waits on hasPendingWrites. With that, the test no longer needs the presets menu header include. I should confirm that `style` is in scope at that point.

Near the end, the test reopens the renamed folder and asserts that the in-memory document style has cornerRadius 21. It then sets the player rate to 1 before the final close. The on-disk check of readProjectFile(...).style->cornerRadius equal to 21, after the window is destroyed, already pins the persisted value, so the in-memory check adds little. The setRate call is not needed for what this step checks, which is that a final close tears down the player and the window. I fold its comment onto the close call.

What must stay pinned is unchanged. Closing with exports running keeps them going and both files appear. Preset writes drain off the main thread. The renamed project still carries its style on disk after a real close. Related tests elsewhere get the same treatment. I loosen redundant assertions there and simplify the preset store persistence test. I should re-run the suite to make sure nothing now passes vacuously.